When two print jobs run at once, or another process writes into the output folder, both can pick the same numbered output name. Examples are Report.pdf and Report (1).pdf. This happens because the name is only checked for existence and the file is created later, so one job can overwrite or interleave with the other. The output file name should be reserved atomically, so that each job gets a file nobody else has. If the file cannot be made for a reason other than "already there", the caller should learn why.

Today LMakeNumberedFileName builds candidates from the folder, base name and extension. It tries the plain name first, then "base (n)" for n up to 0x7FFFFFFF, and returns the first one that LFile::Exists says is free. Nothing is created. Between that check and the later open, another process can take the same name. That race is the bug.

I'll add a sibling, LClaimNumberedFileName. It walks the same candidates but creates each one with LFile::CreateNew. It moves to the next number only when the failure means "something is already there": ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. It also moves on for ERROR_ACCESS_DENIED when the path does exist, which probably covers a directory or a pending delete holding the name. I considered retrying on every failure, but that would loop pointlessly on a missing folder or a full disk. Instead I stop on any other error. I return false with out set to the failing candidate and GetLastError restored, so the caller can report it. A formatting or join overflow still returns false with out empty. The old function stays for callers that only want a name. To reach error codes like ERROR_FILE_EXISTS, the file needs winplat/errors.h.

Callers then own the empty file they created. OemJob needs a ClaimOutputFileName, and CreateDocument should use it. The claimed file must be deleted if the writer can't be allocated or the document isn't written whole. SaveCapturedPage needs the same treatment. Tests should cover several things: an existing Report.pdf yields Report (1).pdf, created and empty. A non-existent folder returns false with that candidate in out and a meaningful last error. An existing directory named like the candidate is skipped. Two concurrent claims get distinct names.